The category dialogs in the builder still report database failures awkwardly. The category wizard collects errors through an output string parameter. The new-category step reads the connection's last error after a name check, which may not describe the failure that actually happened. Category creation signals failure with a magic code of zero. I want these screens to get the failure reason from the call that failed and show it. They should refuse bad names exactly as they do now, and they should only put focus back on the name box when the name itself is the problem.

In `frmCategoryWizard::cmdFinish_Click`, `StoreCategoryWizardRecord` returns a `NameCheck` and fills a `QString` through a pointer. In `frmWNewCategory::cmdCreate_Click`, `CheckCategoryName` returns a bare `NameCheck`. The error text then comes from `s.gDB->lastError()`, which only works if nothing else has touched the connection since. The caller also has to know that `NameCheck::Failed` means "database trouble" so that it skips `setFocus`. `CreateCategory` returns 0 on failure and fills another out-parameter. Every call site repeats the same check-then-report dance.

The catalogue layer is moving to calls that return either a value or an error carrying a description. The catalogue dialogs and the other category dialogs are switching at the same time. `ReportRefusedName` will take that result directly and return whether it refused. It shows the error itself when the call failed, and returns false only for `NameCheck::Ok`. That lets each caller collapse to a single `if` and drops the separate error argument. I prefer this to keeping `NameCheck::Failed` plus an error string, because that split lets the status and the message drift apart. In the new-category step I still need to tell a refused name from a failed query. Keeping the check result in a local and testing whether it holds a value replaces the old comparison against `Failed`. For creation, I check the returned result and show its error description on failure.

Tests should pin down several cases. A failed store or check shows the error's own description and stops. An empty or duplicate name still gives the same message and the same duplicate title as before. Focus moves to the name box only for refused names, not for database errors. A successful create still requeries and positions.